Two gaps in the emergency lighting test window. Starting a run on a fresh user account fails, because the folder that holds the log book may not exist yet. Separately, the running display shows the time left, the lowest lux and the response time, but it never says how long the light dropped out. A tester cannot judge dips without reading the log afterwards.

In FrmEmergency::start() the code builds an EmergencyRun and calls run->open() right away. If that fails, the error goes to m_dialogs.message and the run does not start. On a new account the documents folder under m_logBook is probably missing, so opening the log can fail for a reason the user cannot act on. The simplest cure is to create the parent directory just before opening, using QDir().mkpath on QFileInfo(m_logBook).absolutePath(). That needs the QFileInfo include. mkpath does nothing harmful if the path already exists. I would still look at whether open() itself should create the folder, but making it here keeps the window in charge of where the log book lives.

For showRun(), the assessment already keeps a list of dip stretches, a.dips. I take the longest length across them and add a "Longest dip" figure only when it is above zero, formatted with emergency::durationText like the time left and response figures. Tests should check that the folder gets created and that the figure is absent when there are no dips.